The check that an object read with the largest id (INT_MAX) leaves the counter for new objects at INT_MAX sits at the end of an unrelated serialization test. It also depends on process-wide state that never goes back. That counter stays at its maximum for every test that runs later. The check should be a test of its own that cannot affect other tests.

Right now CutOrOversizedRecordsStopSafely ends by deserializing mask(attr::ID) plus int32(INT_MAX) into p_target. It then checks that a new Object gets INT_MAX as its id. The id counter only ever moves forward, so after this check every object created later in the same process starts from the top of the range. Any test that runs afterwards and counts on normal ids, or creates more objects, inherits that. The check also has nothing to do with cut or oversized records.

I'll move it into its own test, LargestIdDoesNotOverflowTheCounterOfTheNextOnes, and run the body inside vktest::inFreshProcess, as the sound and audio tests now do for state that is set once per process. The child builds its own World with a Box of 80 by 24 and deserializes into a fresh ViewObject, since the p_target fixture isn't available there. It uses the serialtest:: helpers for mask and int32. The test should pin down that deserialize returns 0 and that the next Object's id is exactly INT_MAX. The earlier test keeps its index check as its last statement.